During the walk, a vertex record's own pairs are not read eagerly the way a non-lazy entity's are. Only entities get that treatment, so vertex data is not taken in the walk itself. Vertices should be read in the same pass: their pairs are consumed up to the next record, and that record is then picked up normally, even when entities are read lazily.

In the walk loop, after `pair()` lands on a record's 0 pair, only `rec_ == Rec::Entity && !lazy_` sends the record's pairs to `wholePairs_`. That reads pairs until the next code 0, so the outer loop can reuse that pair as the next record's start. A `Rec::Vertex` record never reaches that branch. I want vertices to take the same branch, and to do so regardless of `lazy_`. The only thing that differs is which reader runs. Vertices are not kinds of entity, so the per-kind member pointer `wholePairs_` does not fit them. Instead I'm adding a sibling reader, `vertexPairs`, which feeds each pair to the existing `vertexPair(code)`.

The new reader has to keep the contract of the entity reader exactly. It returns false when `r_.next()` runs out, which sets `more = false` and stops the walk. It returns true on code 0. If `next()` throws, it clears `took` and rethrows. Tests should cover several things: vertex coordinates being filled in during a walk; the record right after a vertex being recognised; lazy mode still reading vertices; and a stream that ends in the middle of a vertex.